Every panel container keeps its own off-screen back buffer for as long as it exists, even after the panel is hidden. Forms with many panels that are switched in and out, such as tabbed or wizard-style layouts, therefore hold one full-size buffer per panel. That wastes memory and GDI resources on content nobody can see. Hiding a panel should release its buffer. A panel that becomes visible again should still paint correctly, either by getting a new buffer or by reusing a spare one that is large enough.

Right now `ContainerWindow` holds `buffer_` as a plain `BackBuffer` member. `Paint` calls `buffer_.Prepare(size.cx, size.cy)` and redraws into it when `stale_` is set or the size differs from `drawnSize_`. The buffer lives exactly as long as the container view does, and nothing releases it when the window is hidden. `FormWindow::ControlChanged` already handles visibility changes by calling `ShowWindow` with `SW_SHOWNA` or `SW_HIDE`, so that is where hiding a panel is noticed.

I'll make `buffer_` a `std::unique_ptr<BackBuffer>` that can be moved in and out. `Paint` will create it on demand when it is empty, so a container that lost its buffer just rebuilds one on its next paint. On the form side, I'll add a pass over `containerWindows_` that takes the buffer from every container whose window is not visible. I'll run it from `ControlChanged` when a panel is hidden and discard the result, so the buffers are freed. I'll also add the reverse step: handing spare buffers to containers. A container accepts one only if it has none, its window is visible, and the buffer `Fits` its client size. Adoption moves the pointer and leaves an empty slot, so the distribution loop skips null entries and stops at the first buffer a container accepts.

Destroying and recreating buffers outright would work, but being able to reuse one avoids churn when a form swaps panels of similar size. There is one hazard. An adopted buffer holds another panel's pixels. If the container's `drawnSize_` still matches its size and `stale_` is clear, `Paint` would blit the wrong content. I need to check that taking a buffer marks the view stale or resets `drawnSize_`. Tests should cover these cases:
- Hiding a panel releases its buffer.
- Re-showing the panel repaints correct content.
- Adoption is refused when the container already has a buffer, is invisible, or the buffer is too small.